When an RTF file is opened, text that names no font and no size of its own shows up in the wrong font. The file's default font (set by \deff) and RTF's default size of 12 points are dropped, so the text falls back to whatever default the document or editor happens to have, often Qt's generic font at 9 points. Saving the file again then writes that fallback font instead of the real one. Text without its own font or size should keep the file's default font at 12 points when it is read, shown in an editor, and saved again.

Right now the reader's character format step sets a font family only when the group's font is non-negative and differs from DefaultFont. It sets a size only when HalfPoints is above zero. Text in the \deff font with no \fs gets neither, so it inherits the QTextDocument's defaultFont(). Nothing ever copies \deff or the 12-point default into the document. When the writer later looks at that text, it sees the editor's font, so a DejaVu Serif file can come back out naming "Sans Serif" at some other size.

There are two kinds of caller, and they want different things. A plain Rtf::Read into a fresh document can own the document's default font. So at the end of Read I set the document default to the \deff family at 12 points. I start from a copy of the existing default font and change only the family and size, and I leave the family alone if the font table has no usable name. An editor that loads a stored note is different. Its document default font is the editor's own setting, and it should stay that way. In that case the RTF's defaults must go onto the text itself: the \deff family on every run that has no other font, and 12 points on every run without \fs.

I could take one path for both. Always overwriting the default font would change the editor's configured font under the user. Always stamping the family and size onto every fragment would make plain reads noisy, and expectations such as "{}plain <8pt>small" would not hold. So the Reader gets a constant KeepDefaultFont flag. The shared body becomes an internal ReadInto, and both Read and a new public ReadKeepingDefaultFont call it. Read keeps its current signature. The header needs the new declaration. RichText::LoadDocument's fallback, used when no RTF reader is installed, switches to ReadKeepingDefaultFont. The installed-reader path stays as it is, and that probably still needs a look.

A font lookup helper, FontName, gives back an empty string for unknown numbers. That covers a \deff pointing at a missing entry, and an entry with an empty name. A font number below zero counts as the default. In keep mode the fallback to 12 points applies only when HalfPoints is not positive, so an explicit \fs still wins. Other things may change together with this. The writer should probably name the concrete font behind a generic family like Qt's "Sans Serif" rather than the generic name, so a saved note opens the same elsewhere. I need to check that part of the writer separately.

The tests need to pin down several things. Rtf::Read of a small document with \deff1 should give a default font of DejaVu Serif at 12 points, with plain text carrying no family. LoadDocument into an editor with a 9-point monospace default should leave that default untouched and describe the runs as DejaVu Serif at 12 and 8 points. The existing round trip should also check the reloaded default font. The WordPad and Word fixtures should report Calibri and Times New Roman as their defaults. At the editor level, opening a serif file and saving it should write DejaVu Serif and not "Sans Serif", and re-reading the saved file should resolve to 12 points.

One more detail is that SetDefaultFont runs after the tables and paragraph formats are finished. The fonts table is fully parsed by then, so DefaultFont resolves properly even if \deff came before the table.